Across the dialogs, every push button is created the same way: allocate it with a caption and parent, then set its object name on a separate line. In the import dialogs this pair appears for the Importieren/Schließen buttons and the Importieren/Abbrechen buttons. The repetition is noisy, and forgetting the name line breaks tests and lookups that find buttons by object name. Creating a named button should take one line. Captions, names, parents and behaviour must stay exactly as they are now.

In TImportFormDlg::CreateControls, OpenBtn and CloseBtn are each built with new QPushButton(caption, this) and then given an object name ("OpenBtn", "CloseBtn") on the next line. TTarifImportDlg does the same for okBtn ("OKBtn") and cancelBtn ("Button1"). The same two-line pattern shows up in the password, provider-select, cent/euro and access-info dialogs, and once for a checkbox. Those object names probably matter to tests or to findChild lookups, so a missed setObjectName would fail quietly.

I'll use the Named<T>(parent, name, args...) helper that the sibling dialogs are switching to. It builds the widget with the forwarded arguments plus the parent and sets the object name in one expression. A QPushButton-only helper would not cover the QCheckBox case in the access-info dialog. A template that forwards constructor arguments handles both, and the name can no longer be dropped. I need to confirm that the helper's header is included here, and that it passes the parent as the widget's parent argument rather than just reparenting afterwards. Otherwise ownership and placement could change.

Nothing else in the file changes. OpenBtn->setEnabled(false) stays after construction, and the clicked, itemSelectionChanged and itemActivated connections are untouched. The odd name "Button1" for the tariff cancel button is kept as it is, since something may look it up. A test should find each button by its object name under the right dialog, check its caption ("&Importieren", "Schließen", "Abbrechen"), and check that OpenBtn starts disabled.